In the Settings dialog, the video and audio lists are often too narrow to show their values. A chosen value such as "stereo 2 channels" gets cut off in the closed box, and the full text only appears when the list is opened. How much is cut depends on the preset chosen in Output Format and on the system font. Every value any preset offers should show in full in its box. The dialog should keep its designed 475 × 360 size and grow only when the font really needs the room. Users should be able to read their choices without opening each list.

Today each list combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The captions keep their room, but the box itself is sized for about four characters. The dialog is fixed at 475 × 360, so the grid cannot widen a combo to fit its current item. The audio values are the longer texts, and they end up cut. Switching presets refills the lists with different items, so a width that fits one preset can be too small for another.

I want each combo's width set once, before the dialog is shown, from the widest item any preset could put in it. I will add FitListsToEveryPreset and call it at the start of FormShow. It walks every preset up to app::PresetCount, reads that preset's value lists with app::ReadValueLists, and for each list index measures every item with the combo's font metrics. I could size combos from their current contents each time the preset changes, but then the boxes and the dialog would jump around as the user changes format. Sizing for the maximum across all presets keeps the layout stable. To turn a text width into a combo width I ask the style, using sizeFromContents with CT_ComboBox, so the frame, arrow and padding are counted. Adding a guessed margin would break under other styles. With that minimum width set, the old size-adjust policy and minimum contents length are no longer needed, so they go, along with the stale comment about audio values.

The dialog then needs room for the wider combos. After setting the minimums I take the layout's minimumSize and fix the dialog at the larger of that and the design size. The 475 and 360 move into DesignWidth and DesignHeight so the constructor and the fitting code share them. Under a normal font, nothing should change beyond the combos filling their columns. Under a large font, the dialog widens, and it may grow taller if the layout demands it. FormShow runs at every show, so the fit is redone if the presets file has changed since.

A test should load the shipped presets file, show the dialog, and step through every preset in cbOutputFormat. For each other combo, it should check that every item's text advance plus a small allowance fits inside the style's SC_ComboBoxEditField rect. It should also check that the dialog is at least 475 wide and exactly 360 tall, since only width should need to grow in practice.